The report companion only knows the `events` and `pivots` subcommands. The port timings, the steam figures and the diagram pictures can't be reached from the command line. I want three more subcommands: `ports`, `steam`, and `diagram` followed by a kind (`sine`, `oval`, `steam` or `ports`).

Each subcommand should accept only the options that make sense for it. Besides the existing ones, those are `--reverse`, `--png`, `--vscale` and `--graph`. Wrong combinations should get a clear message rather than a silent odd result.

`--help` or `-h` should show help wherever it appears on the line.

Today the parser handles two subcommands in a hard-coded way. `ParseCommand` compares the first word against "events" and "pivots". `CommandName` is a ternary that calls anything not Events "pivots". `ParseOptions` picks its mask with another ternary that gives ForPivots to every command that isn't Events. Each option in `kOptions` carries a bitmask of the subcommands that know it. Adding `ports`, `steam` and `diagram` by extending those ternaries would mislabel commands and leak pivots options into them. So I'll replace them with a small table, `kCommands`, that holds each command's name and mask bit. `ParseCommand`, `CommandName` and the mask lookup will all read that one table, and the usage text will list all five choices plus help.

The options need new bits: ForPorts, ForSteam and ForDiagram, plus ForAll for `--set`. `--csv` applies to ports and steam; the writer side is expected to gain `WritePorts` and `WriteSteam` taking a csv flag. It does not apply to diagram, which draws a picture. `--gear` and `--rev` extend to steam and diagram. The new options each get their own apply function:
- `--reverse` is a ports-only switch.
- `--png`, `--vscale` and `--graph` are diagram-only.

Each of the three diagram options refuses to be given twice. `--png` also refuses an empty name. `--vscale` goes through `ParseNumber` and is bounded by MinVScale and MaxVScale. The message spells the range as 0.1 .. 10000, so I must keep those constants in the header matching that text. `--graph` accepts forward, reverse or both.

The diagram kind is a positional word after `diagram`, not an option, so `ParseOptions` gains a starting index. Some rules depend on the kind, and the mask can't express them, so they go in a `CheckDiagram` step:
- Every kind needs `--png`.
- `--gear` and `--rev` don't apply to the ports diagram.
- `--vscale` only applies to sine and oval.
- `--graph` only applies to the ports diagram.

Steam and diagram share a `CheckList` limit of MaxListPositions, and the message says "at most nine", so the constant must be nine. When steam is given no gears, it fills in mid, fwd and rev through `GearByName`. That default comes after the list check, and the existing `--angle`/`--step` and pivots checks stay as they are.

Help handling changes. Any `--help` or `-h` anywhere on the line now returns before the subcommand is parsed, even if the line would otherwise be refused. That early return hands back a freshly built Request without setting its command. I need to confirm that Request defaults to Help, otherwise callers would see the wrong command. `diagram` with no following word is refused with a message naming the kinds. The explicit `IsHelp(args[1])` branch is now redundant after the early scan, but it does no harm.

Alongside this file, the header needs new Request fields (reverse, png, vscale, graph, diagram), the GraphChoice and DiagramChoice enums, and the three constants. The front end also has to dispatch the new commands to the writers.

Tests should cover:
- Each new subcommand parses.
- `diagram` without a kind, and with an unknown kind, gives the right message.
- `--png` is required for every kind.
- The `--vscale` bounds are inclusive at both ends.
- Duplicate `--png`, `--vscale` and `--graph` are refused.
- `--graph` is refused outside the ports diagram, and `--gear` is refused on it.
- Ten positions for steam are refused.
- Steam's default three gears appear when none are given.
- `--reverse` is rejected on events.
- `--help` placed after an invalid option still yields help.